The Database class template's transaction, migration, search and query-language parts are each compiled as their own separate source file. They should instead be fragments that are textually included where the class template is explicitly instantiated, and the header's section comments should say where each part now lives. The free helper display_weight must stay reachable from every place that uses it once those sources stop being separate units, and it must keep its exact behaviour: a stored weight is widened, then rounded to six decimals with halves going away from zero, so the float nearest 0.1 reads as 0.1.

At present the header declares `display_weight(float)` as a plain out-of-line function, so its body lives in some source file, probably one of the transaction, migration, search or query-language files that are being turned into included fragments. The section comments also point at those parts as `.cpp` files. Once the parts become `.ipp` fragments, an out-of-line definition there is awkward. If more than one unit includes a fragment, the definition would be duplicated and break linking. If the fragment is not pulled in at all, the definition vanishes. The `extern template` declarations for `Database<f16>` and `Database<float>` stay as they are, so explicit instantiation still happens in one place. Only the layout of the member definitions changes.

Defining `display_weight` inline in the header fixes this cleanly. The function is one expression, `std::round(static_cast<double>(weight) * 1e6) / 1e6`, so inlining costs nothing, and it gives one definition under the one-definition rule however many units include the header. I could have moved it into whichever unit does the explicit instantiation, but that ties a template-independent helper to the instantiation file for no gain. The header needs `<cmath>` for `std::round`. `std::round` rounds halves away from zero, which matches the documented contract, and multiplying in double after widening avoids float error at the sixth decimal. For infinities and NaN the result passes through unchanged, and for any finite float the scaled value stays well inside double range.

The build setup has to be changed as well. The four renamed files must leave the compiled source list, be included by the instantiating unit, and have the old `display_weight` definition deleted wherever it lived. A test should check that 0.1f displays as exactly 0.1, that a negative weight rounds symmetrically, and that the library links with the helper used from more than one translation unit.